The console currently rejects any directory passed with -i and prints "Error: Invalid input file", even one whose name ends in ".tif". Users should be able to point -i at a folder and have its contents handled. Missing, empty and extension-less files must still be refused.

Today BadInputFilesAreRefused creates a directory named folder.tif and expects it to be refused with the same error as missing.tif, empty.tif and noextension. Once a directory is a valid input, that expectation is wrong. I'll drop the folder from that loop and keep the three real bad-file cases, so the message stays pinned for them. Directory handling probably deserves its own test rather than a carve-out here. Edge cases worth covering there are an empty folder and a folder whose name looks like a TIFF.

Feeding several files from one folder means the worker's job queue gets filled from more than one place. Building it as a map keyed by path, with m_queue[path] = Job{}, is clumsy for that. I'm moving callers to an add(path) call, so the ConversionWorker tests change with this. Whether add keeps insertion order still needs a look, because AStopBetweenJobsLeavesTheOthersUntried depends on job order.